Entering a climb or descent speed restriction on the CDU while a flight plan modification is pending should become part of that modification. Today ERASE leaves the new restriction in place, though it returns the cost index and speed targets to their executed values. ERASE should restore the previous restriction too.

Today cdu_enter_speed_restriction takes two double references (ClbSpdRest/ClbAltRest or DescSpdRest/DescAltRest) and overwrites them directly. Nothing remembers the old pair, so restore_pre_change_values can bring back CostIndex and the speed-target slots but not the restriction. I'll mirror the existing "prev" scheme. Each restriction gets prev knots and feet, with -1 meaning "none". They are saved only on the first entry while fpl_changed_state is 4, so a second edit within the same modification doesn't overwrite the executed value. To carry four pointers cleanly, I'll declare a small SpeedRestriction struct in the header with climb_restriction and descent_restriction instances. The entry function takes that struct instead of loose references.

Elsewhere, the clb and des key handlers must pass the new struct. empty_speed_slots must reset the prev values, and ERASE must copy them back before emptying. The prevs need to be kept in reset_guidance_state alongside the other prev values. A refused entry must still leave the slots untouched. Tests should cover these cases: one edit then ERASE restores the original. Two edits then ERASE restores the original, not the first edit. EXEC (probably via empty_speed_slots) clears the prevs. An entry outside a modification saves nothing.